The link thread works on one program-wide device image and request word. Every copy-in, copy-out and request bit goes through global state, so a host cannot bring data of its own. Tests that run several links, or a program without a window, all share that state. After each read the host also needs a separate refresh hook per record, and every view has to be wired to these hooks. The link thread should instead serve the device data its host holds, and tell any interested view through one change notification which part changed.

Today TthdCom reaches the image and the request word through free functions from the device image header. It raises, clears and replaces request bits with raiseRequest, clearRequests and setRequestFlags. It picks the next bit with nextDueRequest over pendingRequests(), sleeps in waitForRequest and is woken by wakeRequestWaiters. It copies records with copyInConfig, copyOutInfo and the like, and reads ::Info.LineCount directly. After a read it calls a host hook such as showInfo, showConfig, fillScheduleGrid or drawSensorChart. The host therefore does not own the data it displays. Two links cannot have separate images, and every view has to be reached through a LinkHost override.

I want the host to hold a DeviceModel, either its own or one that outlives it, and the thread to use that model only inside hand-overs. The request word is the exception: the thread polls and waits on it outside any hand-over. So I keep a shared RequestWord, taken once from host->model().sharedRequests() in the constructor, and call raise, clear, replace, pending, nextDue and waitForRequest on it directly. When there is no host, I create a private RequestWord so the thread still runs. Going through Synchronize for every request check would block the thread on the UI each pass, which is why I don't do that. Terminate and SwitchPort wake that same word.

Reads get one path, copyInRead. The copy-in runs while the thread waits. Afterwards, without waiting, the host is told recordRead(bit, copied), and on success the model publishes a DeviceChange from the controller for DeviceModel::partOfRead(bit). The copy result has to survive into the second callable, which runs after the thread has moved on. That rules out capturing a stack bool by reference, so I hold it in a shared_ptr. The model can refuse a read while a write of that record is pending. That refusal now reaches the host as copied being false, and in that case nothing is published. The chart read goes through the same path with GetChart, which lets drawSensorChart go away.

For the schedule download, the thread collects the numbers of the lines the model accepted. It writes them only inside the waiting hand-over, taking them from the first data byte as int8_t. Then it sorts them, removes duplicates, and posts a copy with scheduleDownloaded(complete) followed by a PartSchedule publish. The table is announced even when the download ended early or no line was stored, as fillScheduleGrid was before. LineCount is now read from h.model().image(). startClean asks the model to reset for a new connection. If there is no window to run that, it falls back to clearing the word. A refused schedule write marks its line on the model, and writeRecord's copy-out callables now receive the model.

Elsewhere the show* and fillScheduleGrid/drawSensorChart virtuals leave LinkHost and recordRead replaces them. Whatever overrode them probably has to subscribe to the model's change signal instead. Pages such as the mode commands need the model passed in and should edit through it. Other users of the old global request functions still need a look.

Tests should pin down several things. For a successful read, recordRead arrives with copied true before the change signal for that part. For a read dropped because a write is pending, recordRead arrives with copied false and no change is published. A schedule download publishes the sorted, unique lines it stored, after scheduleDownloaded, whether or not it was complete. A thread built without a host still serves and stops, because Terminate wakes its own word. Two hosts with their own models keep separate images and request words.